When a sync engine leaves conflict copies of the frame or top page, the site rebuild command never rewrites the real frame and top pages, because it only creates them when they are missing. These pages should be made again whenever they may be stale. The rebuild should also be able to remake only chosen months, so the published site matches the diary on disk without remaking everything.

Today SiteRebuild describes a whole-site job. RebuildSite walks every month, and it writes the frame and top pages only when fileExists says they are absent. After a sync conflict, the rebuild command moves the made-file copies to the History. The real frame or top page is still on disk but may be the wrong version, and it stays untouched. I am adding two fields to the struct. onlyMonths is an optional set of "yyyy_MM" keys, and months not in it are skipped. frameAndTopAgain forces the frame and top pages to be written even when they exist, and I expect put to write only when the bytes change.

I use an optional set instead of an empty set, so "no filter" stays distinct from "no months". The feed is still written whole, and the frame and top pages are made as ever. The rebuild command sets frameAndTopAgain when any copy is a FramePage or TopPage. Tests should check that skipped months are not rewritten, that existing frame and top pages are rewritten only under the flag, and that the feed stays complete.